Drawing plain text is slower than it needs to be. The editor writes printable ASCII to the screen one cell at a time: a text run, a blank-filled row, a line of buffer text. Each cell pays its own bounds checks, row lookup and call through the screen interface, and these are the most common cells on screen. I want a run of ASCII cells in one style to be written in a single request, clipped to the screen. The resulting cells, ink counts and damage must match what per-cell writes produce, including over wide characters or cells with marks.

Today CellGrid::Set keeps an inline fast path. It checks that x and y are in range, that there is no combining text and that the character is lone ASCII. If the target slot is one column wide with no marks, it either just stamps an identical cell or updates row.ink, row.drawn_ink (when the slot was stamped this frame), the slot contents, the stamp and the row damage. Anything else goes to SetSlow. On the editor side, put loops over the plain prefix calling SetCell per byte, fill calls it per column, and DrawLine calls it per ASCII cluster. So every character repeats the y check, the row fetch and the dispatch.

I'll split the slot-level half of the fast path into SetPlain. It takes the Row and Slot already looked up and returns false when the slot is wider or carries marks. Set keeps its checks and calls SetPlain. The new SetAscii rejects an out-of-range y once, clips the column range once, fetches the row once and loops, calling SetPlain per byte and SetSlow when that refuses. A loop over Set would be simpler, but it would redo the checks that make a run cheap. Copying the accounting into a second function would risk the two drifting apart on ink and damage. With one SetPlain, both entry points share the same bookkeeping.

Clipping needs care. from is max(x, 0), and the byte for column `at` is ascii[at - x], so a negative x skips the leading bytes. The end is computed in int64_t, so x plus a long string cannot overflow before being clamped to the width. Bytes go through unsigned char so that values of 0x80 and up stay positive. Those bytes, and control bytes that IsLoneAscii rejects, go to SetSlow as single code points, the same as a per-cell Set with that value would. A wide cell or a marked cell in the run also takes SetSlow, which may alter neighbours. Each slot is looked up fresh as the loop moves right, so later cells see that result.

Screen needs a matching entry point, and every implementation must provide it; the test FaultingScreen simply forwards. In put, the plain prefix becomes one call over the clipped range, and the early return now fires when the prefix reaches the right edge. fill writes fixed blank chunks. DrawLine gathers contiguous same-style ASCII into a small buffer that flushes on a gap, a style change or when full. I still need to check that it flushes before drawing other clusters and at the end of the line.

A test should pin down that SetAscii leaves the grid exactly as the same sequence of Set calls would. That covers contents, ink, drawn_ink and damage, and that unchanged cells are stamped without being damaged. Cases should include negative x, runs past the right edge, out-of-range y, an empty string, high or control bytes, and runs crossing a wide character or a marked cell. Editor rendering output should also stay the same.